Diagnoses in the seed topography vocabulary that can only arise during pregnancy, such as C58 and D39.2 (placental neoplasms), carry no age limits today. Their item data should also hold the age range of a pregnancy, so the data entry forms can reject impossible ages for these diagnoses, not only the wrong sex.

SeedTree("diagnoses.tsv") builds the topography tree. An item's data text can pack a group letter (C, I, Д, Н), a visual flag (В, J, К) and a sex letter (Ж or М). The test TopographyItemsCarryTheirGroupSexAndVisualFlags compares that text per ID. Nothing records an age range yet, so a placental tumour in a child or an elderly patient goes through. I want to add a bracketed range after the existing letters, so that C58 becomes "CЖ[10,60]" and D39.2 becomes "НЖ[10,60]". Keeping the range inside the same text field is better than adding a new field. The current letters stay the same, and anything that reads them by character only has to skip the bracket, though every parser of this text still needs a check.

Other files must change too: the seed TSV, or the code that adds these items, has to emit the range, and whatever reads the flags has to parse it. The test should fix the exact format for both the C and the Н groups. The existing cases, for example "CЖ" for C56, must show that items without an age limit get no bracket.